When a project declares an entry point that the trace cannot follow, the byte quietly stays data and the user gets no sign of it. The user should see a warning naming the entry point's address and saying that it stays data unless a code range says otherwise.

Today settleProjectBytes takes the workspace as const and only restores the project's roles to the range bytes after the trace. The entries in ProjectView are never checked against what the engine concluded. So a declared entry that ends up without an instruction start is dropped silently. Before the existing loop, I check each entry a: its index is a - 0x8000. I skip it if that index lies past v.roles or if the project already gave that byte a role other than Unknown, because in that case a range decides the byte. Otherwise, if eng.codeAt at g.retRomIndex(a) is not ByteRole::Start, I report it through ws.updateStatus. The address is shown with retHexLong at four digits, plus displayOffset(ws), so it matches the addresses the user sees elsewhere.

Reporting through updateStatus is why the workspace parameter can no longer be const. The declaration and its doc comment in the header change with it, and call sites probably need a look to make sure they pass a mutable Workspace. A test should pin three cases: an unfollowable entry with an Unknown role gets exactly one warning, a followed entry gets none, and an entry covered by a range gets none.